The xlsx writer carries its own private helper for finding the UTF-8 text of a file's parent folder. Other code probably needs the same thing, and keeping a file-local copy risks the copies drifting apart. Folder lookup should come from one shared place that every caller uses.

Right now WriteXlsx calls a file-local FolderText(part). It turns the UTF-8 path into a filesystem path with PathFromUtf8, takes parent_path(), and copies the u8string bytes back into a std::string. WriteXlsx then narrows that folder with platform::NarrowPathOf, falling back to "." when the folder is empty. The other path conversions here already sit in the platform namespace, so this folder helper is the odd one out. I'll put the logic in platform::FolderOf next to NarrowPathOf, delete FolderText, and call the shared function. The platform header and source need the new declaration and definition.

FolderOf has to keep the current behaviour exactly. A bare file name must still give an empty string, so the "." fallback keeps working. Non-ASCII folders must come back as unchanged UTF-8 bytes. A test should check both cases, plus a nested path returning its parent.